The replay page for a large match record opens slowly. Every game's shots sit inside one big embedded data block, and the page parses all of it at load time even though only one game is on screen. Opening a large record should feel as quick as opening a small one.

At present replay_page builds one json array, games, by calling game_json for each entry in record.games. Each game object carries its full "shots" array. All of it is serialised into the single "replay-data" script block, so the browser's initial parse grows with the total shot count of the record. My plan is to pull "shots" out of each game object and emit it as its own script_data block, keyed "game-N" by the index the game gets in the games array. These blocks go after replay-data and before the script, so the page can parse a block only when that game is shown. I prefer this to trimming game_json itself, because the frames, progress and stats side effects stay where they are.

The game list still needs per-game summaries without the shots, so I record shotCount and a flagged count. Flagged counts shots carrying an "x" key, which I take to be the mark game_json sets on problem shots; that still needs checking. The page script has to change too: it should read shotCount and flagged for the list and fetch "game-N" lazily. A test should pin down that replay-data has no shots and that each game-N block holds exactly shotCount entries, including for a game with zero shots.